Connections whose peer host or network path dies without closing stay open on the server indefinitely, because older clients send nothing while idle. The server should eventually notice such silent dead peers and drop them, including for clients that never send a heartbeat.

Right now acceptAll takes each connection from the listener, sets TCP_NODELAY, and registers it with its peer address; nothing on the socket lets the kernel notice a peer that vanished. Protocol version 2 brings a Ping/Pong heartbeat and an idle limit, but only connections that keep the heartbeat are held to it. Version 1 clients are exempt and send nothing when quiet, so a half-open connection from one of them would live forever. Rather than invent an application-level probe that old clients cannot answer, I let TCP keepalive do it: right after setNoDelay I call net::setKeepAlive on every accepted socket.

The values are a first probe after 60 s of silence, then probes 10 s apart, with three unanswered probes breaking the connection, roughly 90 s in all. A heartbeat client never goes that long without traffic, so keepalive does not interfere with it. On Windows the probe count is the system's own, so there the timing is only approximate. Failures of setsockopt are ignored, as with setNoDelay. A test should at least check that accepted sockets have SO_KEEPALIVE set with the idle and interval values.